The editor widget handles too much on its own. Next to the text, the margins and the assembly marks, it also tracks the line the paused program stands on, the note shown when hovering over that line, and the brief flash on a line reached by Go To. Those pieces are spread over the widget's members, its constructor, its palette handling and its tooltip code. I want the two line highlights gathered into one place that the editor owns, reachable from the debug session and the tests. Their behaviour must not change: scrolling, colours after a theme change, the flash timing and the hover note all stay as they are.

At present TBrenvik holds executionLine, executionNote, flashedLine and the navigationFlash timer. SetExecutionLine finds the block, scrolls with centerOn only when the line lies outside the viewport, and then calls showLineHighlights. GoTo sets flashedLine, starts the timer and repaints. The timer's timeout also triggers a repaint, so the flash goes away on its own. showLineHighlights builds full-width extra selections in markColours.execution and markColours.navigation. The changeEvent palette handler calls it again so the colours keep up. None of this code uses anything of the editor except the TRichEdit2 and markColours, so it can move out cleanly.

I will pull it into a LineHighlights QObject built on the text area, with the text area as its QObject parent. That ties its lifetime to the text area, so TBrenvik keeps only a raw pointer. It takes a MarkColours through SetColours and repaints right away. The timer setup moves into its constructor. SetExecutionLine keeps the early return for an unchanged line and stores -1 for an invalid block. Flash takes over the three lines GoTo used to run. Callers reach it through Highlights(). I considered keeping thin forwarding methods on TBrenvik, but that would leave the split only half made. The debug session and the tests will call it directly instead.

Other things have to move along with it. TBrenvik's constructor must call SetColours after markColours is computed, or the first highlights use default colours. changeEvent calls SetColours in place of the old repaint. The tooltip in eventFilter now asks the helper for NoteOf the hovered block, instead of comparing the block against executionLine itself. The header also needs GetExecutionLine, GetFlashedLine and SetExecutionNote declared there. The existing tests should keep passing once they go through Highlights(). Those tests cover: execution line 400 scrolled into view while the caret stays on line 1; clearing to -1 leaving no extra selections; and a Go To Definition showing exactly one selection, then GetFlashedLine dropping back to -1 with none left.